The task's locking rules live only in comments: which lock guards which field, and in what order locks may be taken. Nothing checks them, so a new access to `FRunning`, `FFatalMessage`, the step counters, the wave player or the vstats file without its lock, or a lock taken out of order, compiles without complaint. I want the clang builds to catch these mistakes at compile time. The documented order of `FSchLock`, `FControlLock` and the inner locks should be enforced where the compiler can see it. Release behaviour must not change.

Today the class declares plain `std::mutex` and `std::condition_variable` members. The guarded fields are ordinary members, and the comments carry the rules. `FStopMutex` covers `FRunning`, `FNotifying` and, in practice, `FFatalMessage`, since `FatalMessage`, `StartConvert` and `SetFatalMessage` all take it around that string. `FStepLock` covers `FStepCount` and `FStepOpen`. The comment on `FControlLock` says it is taken after `FSchLock` and that the scheduler's pause lock, `FStepLock` and `FWaveLock` may be taken under it. None of this is visible to a compiler. A later edit that reads `FRunning` bare or takes `FSchLock` inside `FControlLock` would only show up as a rare race or deadlock at run time.

The project is moving to annotated lock types, `TMutex`, `TLock` and `TCondition` with `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and the `ACQUIRED_*` markers. The wave player and log worker headers get the same treatment, so I do it the same way here rather than invent another wrapper or lean on runtime assertions. Runtime checks would only catch a bad path that a test happens to run. The annotations cover every path in every clang build and compile away elsewhere. Each field except `FFatalMessage` and the preview fields gets the lock its comment already names. `FSchLock` is marked before `FControlLock`, and `FStepLock` and `FWaveLock` after it. Both `FWavePlayer` and `Fvstats_file` become guarded, by `FWaveLock` and `Fvstats_lock`. The scheduler's pause lock belongs to another object, so the order against it cannot be expressed here. I say so in the header's lock-order comment, along with `FPaintLock` being held while the previewer paints and the three locks that are taken alone.

The preview fields need a decision. `FPreviewer` and `FPreviewLastTime` sat under a comment that did not name their lock. I place them under `FHookLock` and move `FPaintLock` below them, so the grouping reads right. I still need to check every use in the source file. If a paint path touches them only under `FPaintLock`, the analysis will flag it. That path then has to take `FHookLock` briefly, without making `FHookLock` nest in a way that conflicts with the stated order.

`WaitUntil` tests its predicate with `FStopMutex` held. So it gets `EXCLUDES(FStopMutex)`, and callers pass lambdas marked `REQUIRES(FStopMutex)`, as `WaitForEnd` does. Otherwise the lambda's read of `FRunning` and `FNotifying` would be reported. I also drop the "20 ms slices" wording from its comment, since the wait's mechanism is not what the contract promises. `FStopMutex` stays mutable so the const `FatalMessage` can lock it.

The source file has to follow. Every `std::lock_guard` and `std::unique_lock` becomes `TLock`, including the thread-id handshake in `StartConvert`. There, `idCond.wait(lock, ...)` must work with a `TLock` and a `TCondition`, and I need to confirm the wrapper supports a predicate wait. Because this header drops `<mutex>` and `<condition_variable>`, the annotation header has to reach it through its includes. Encoder code that writes to `Fvstats_file`, and anything touching `FWavePlayer` or the step counters outside a lock, will start to warn. Each warning is either a real missing lock or a spot where the lock is held by a path the analysis cannot follow and needs a narrow, commented escape.

The main test is a clang build with thread-safety warnings as errors that compiles cleanly. I would also like a deliberately unlocked read of `FRunning` to be rejected, to prove the annotations are live. At run time, the existing start, pause, resume, step and stop tests should pass unchanged, including stop while paused, step at the end of a run, and a termination handler that frees the task. Those tests pin down that the type swap altered no behaviour.